Some photos and folders have names that are not UTF-8, because they were written by an old system or unpacked from a zip. Today the web renaming and the scan cannot read them properly, so their web names are not built from their real letters and they cannot be catalogued. Before the web renaming, every such file and folder name below the chosen root should be read as Windows-1252 and renamed to match, so "caf\xe9.jpg" becomes "café.jpg". An existing name must never be overwritten. The user should be told which names could not be fixed, and the renamed ones should count in the final total.

Right now `planWeb` and `sousDossiers` work through `QDir` and `QString`. A name whose bytes are not valid UTF-8 is decoded lossily there, so its Windows-1252 letters never reach the words or the web name. On the scanning side, `listerDossier` now sets such names apart as illisibles instead of cataloguing them. The fix belongs in the renaming step: give these entries a readable name first, before `Php_Valider_Click` builds the plan.

I can't do this through `QDir` or `QFile::rename`, because a `QString` path cannot hold the original bytes. So I walk the tree at the byte level. I use `opendir`/`readdir`, collect the names, then close the directory before touching anything. I `lstat` each entry and skip symlinks. A name counts as non-UTF-8 when decoding and re-encoding does not give back the same bytes. The new name comes from `Windows1252::decode` followed by `QFile::encodeName`. For the rename itself I use `renameat2` with `RENAME_NOREPLACE` rather than checking for the target and then renaming. That way the kernel refuses an existing name in one step, with no window between check and rename. A refused rename goes into `echecs`, with control and high bytes escaped as `\xNN` so the message stays readable. I don't descend into a folder that stays unrenamed. When a folder is renamed, I update the path before recursing, so its contents are reached under the new name.

The limits come from how the folders are used. Names starting with a dot are skipped, which also covers `.` and `..`. Recursion stops once the depth reaches 16. Any path containing "x-Lumeno" is not walked into, since those are our own folders. An empty root does nothing. The UTF-8 test here is the round-trip through `QString::fromUtf8`. It should probably agree with `estUtf8` in the listing code, and that still needs a look. `echappe` also duplicates `nomEchappe`.

The caller needs matching work. The screen calls `relireNomsWindows1252` before `planWeb` and shows the failures in an information box. It keeps `renommes` so `finRenommage` can add it to `nombreFaits()`, because those renames have already happened even if the plan is later cancelled.

Tests should cover these cases:
- A file with byte 0xE9 becomes "café.jpg", and `renommes` counts it.
- A folder named in Windows-1252 is renamed, and its own bad names inside are fixed too.
- When the target already exists, both files stay untouched and the escaped path appears in `echecs`.
- UTF-8 names, hidden entries, symlinks and x-Lumeno contents are left alone.